The input-reading fuzz target writes every input to a scratch file and opens it from disk before any check runs. That means system calls on every run, which slows fuzzing down. The guarded reader also accepts bytes from memory, the way the demo clip is read, but the fuzzer never exercises that path. The target should cover both sources. Most inputs should be read straight from memory, and the inputs that go on to the analysis should still be read from a file, the way the renderer's analyze mode reads them. Any finding must reproduce when the same input is fed again.

Right now LLVMFuzzerTestOneInput picks a scratch file from the first byte and writes the remaining bytes to it with fuzz::writeScratchFile. It then calls openGuardedAudio on that file, and it does this for every input. Only later, after the reader is accepted and its length is clamped to analysedFrames, does it branch on size % 8. Inputs whose size is not a multiple of eight get a plain read into an AudioBuffer. The others are run through the costly analysis. So every run pays for a file write and a file open even though most runs never reach the analysis. The memory overload of openGuardedAudio, which takes a pointer, a size and the formats and serves the demo clip, gets no coverage here at all.

I'll move the size % 8 decision to the top, into a constant named analysed. Inputs that will be analysed are written to the scratch file and opened from it, which matches how calvetra-render --analyze reads IN. Every other input goes through the memory overload with data + 1 and size - 1. The later branch then tests ! analysed in place of repeating the modulo. The comment explaining why multiples of eight are chosen moves up to where the constant is defined.

I considered picking the source by another byte of the input, or alternating between the two. Tying it to the size that already gates the analysis keeps one rule that decides everything. Because the rule depends only on the input, the same bytes always take the same path, and a crash reproduces. Since both overloads are meant to run the same checks, either source covers the reader's logic. The file path still gets real traffic through the analysed share of the corpus.

Edge cases are minor. The first byte still picks the file, and so the extension. That now matters only when the input is read from a file, and the comment on extensions should say so. The memory path ignores the name. The header comment needs rewording to describe the two sources. I should check that the memory overload really applies the same guards as the file overload, and also how it handles size - 1 being zero. A useful test is that a seed corpus replayed in both residues still triggers no refusals other than one-line ones, and that the two overloads agree when given identical bytes.